The `quorvex-cli store list` command only prints human-readable text, so scripts that need to inspect the personal certificate store have to scrape that output. I'd like `store list --json` to print a JSON array with one object per certificate, giving its thumbprint, GOST algorithm, key state (no key, plain, or encrypted), whether it qualifies as an operator certificate, and its common name. An empty store should give an empty array. The usage text and the verb's help line should mention the option. This should match the JSON output the `providers` and `tokens` verbs are getting.

Today `run` sends `list` to `list(store)` only when nothing follows it. Any extra argument falls through to the usage message. The text listing is meant for people, and its layout is not a contract a script can rely on. The other listing verbs (`providers`, `tokens`) are gaining a `--json` form built on a shared `jsonString` helper in `JsonText.h`. The store should offer the same thing, so scripts can read every verb the same way.

I'll add a separate `listJson` function and keep `list` as it is, so the existing text output stays untouched. The dispatch branch will accept exactly one tail argument equal to `--json`. I'm matching it literally rather than adding general flag parsing through `Arguments`, because `list` takes nothing else and `store list --bogus` should still print usage. Each object carries five fields:
- the thumbprint, from `thumbprintHex(thumbprintOfDer(der()))`
- the algorithm name, via `gostAlgorithmName(certificateAlgorithm(...))`
- a key state string
- an `operator` boolean, from `isOperatorCertificateCandidate`
- `subjectCommonName`

The key state comes from a small helper, `keyState`. It returns "none" when there is no `keyProviderInfo`, otherwise "encrypted" or "plain" depending on the `encrypted` flag. A short enum-like string is easier for scripts than a boolean pair. All strings go through `jsonString` so that quotes and Cyrillic names are escaped consistently.

For formatting I'll write a separator that starts as "[\n" and becomes ",\n" after the first object. When I close the array, a separator still at "[" means no objects were written, so I emit "[]\n". Otherwise I close with "\n]\n". An empty store should therefore produce valid JSON, not a bare "]".

I'll also update `kUsage` and the `VerbRegistration` synopsis to show `list [--json]`. Tests should cover these cases:
- an empty store prints exactly "[]" followed by a newline
- one certificate each with no key, a plain key, and an encrypted key yields "none", "plain" and "encrypted"
- a common name containing a quote or non-ASCII text round-trips through a JSON parser
- `operator` is emitted as a bare true or false
- `list --json extra` and `list --other` still exit with the usage code
- plain `list` output is unchanged